The sources are not consistently formatted. Include blocks are not alphabetically sorted, and line wrapping and short one-line function bodies vary from file to file. This clutters reviews with layout noise. The code should follow one uniform formatter style throughout, with no change in behaviour.

This header is a small case of the wider drift. Its include block lists "core/registry/registry.h" after the "core/session" headers instead of in sorted order. The declaration of PromptSetConstruction::Run breaks across two lines, and its continuation is indented to a column that matches nothing. Yet the whole signature fits on one line under the wider column limit that other files seem to be using. So I move the registry include into its sorted place and join Run onto a single line. Names, parameters and doc comments stay exactly as they are.

I want the same style applied everywhere rather than tuned per file. That means expanding single-line function bodies onto separate lines, re-wrapping long expressions and argument lists at operators, realigning trailing member comments, and sorting includes. Hand-fixing only this header would leave the inconsistency in place. The risk in reordering includes is that a header silently depended on an earlier include, so the build needs to pass after the reorder. No new test applies. The existing tests should keep passing unchanged, and the formatter should report nothing left to fix.